Loading a large DXF file takes far more memory and heap allocations than the file's size suggests, because every object keeps its own separately allocated tag list and every handle gets its own hash-map node. Big drawings should load with much less memory overhead. Reading, editing, handle lookup and saving must behave exactly as before, including when the file repeats a handle.

Today the reader collects each object's tags in `m_scratch`, then `NewObject` copies them into a fresh `std::vector<CDxfTag>` that the `CDxfObject` owns. `m_handles` is a `std::unordered_map<uint64_t, CDxfObject*>`. That means at least one heap block per object and one node per handle. I want every tag read from the file to live in one document-wide `m_readTags`. `NewObject` then takes a first index and a count, and each object points at its slice. It copies into its own array only on its first edit, so the shared store is never written. Objects hold raw pointers into the store, so it must never reallocate. A `std::deque` would not give contiguous slices. Instead I reserve up front for the most tags the file could hold (about 3 bytes per ASCII tag, 2 per binary tag). Pages no tag uses are never touched. `AddTag` throws if the capacity is somehow reached.

`CreateObject` no longer goes through `NewObject`. It builds an object from a single type tag that the object owns. `Clear` must free the store. The handle map moves to a compact index type. It must keep three rules: the first object keeps a handle the file gives twice, `Erase` removes an entry only when the given object holds it, and `IsHandleFree` treats handle 0 as free. Tests should cover editing one object without changing its neighbours' tags, duplicate handles, and reindexing after a handle change. They should also check that a cleared and reloaded document still finds every handle.